The vlxtest control plugin sets more than a minimal plugin does. It fills in id, driver, long name and mixer name, and it provides a read_event stub that always returns -EAGAIN. The fixture should instead look like a bare-bones plugin: only the card name set and no event callback. That way, code using the fixture is tested against the sparse metadata real minimal plugins report, not against conveniently filled-in fields.

Right now the plugin's open function copies "vlxtest" into ext.id and ext.driver. It copies the card name into ext.name, ext.longname and ext.mixername. The callback table also wires read_event to a function that ignores its arguments and returns -EAGAIN. This hides how consumers behave when a plugin leaves those strings empty and has no event reader. Anything that keys off id, driver or longname probably never meets the empty case. I want the fixture to fill in only ext.name, keep poll_fd at -1, and drop read_event altogether. The library's default handling for a missing read_event then applies, instead of a hand-written "nothing pending".

The other four strings end up empty only if the struct starts zeroed. The remaining strncpy into name also relies on that for termination, since it copies at most sizeof minus one. I still need to check how c is allocated. A test should open the card, confirm the name matches the configured card name, and confirm that id, driver, longname and mixername come back empty. It should also check that integer read and write through the slot still work. Any consumer code or test that expected "vlxtest" as the id or driver probably needs updating.